The flood tests in the fault suite assert that velalog-cat's resident memory grows by less than 32 MB while a radio or a virtual program floods it. That bound is fine for ordinary builds. Under AddressSanitizer or ThreadSanitizer, though, freed memory sits in quarantine and is shadowed, so the process legitimately grows past 32 MB even when nothing leaks, and these tests fail spuriously. I want the memory-bound tests to pass on sanitizer builds when memory is actually bounded. They must still catch a queue that grows without limit, in both normal and sanitizer builds.

Three tests currently compare the growth in resident memory against a hard-coded 32 * 1024 kB. They are FloodingRadioKeepsMemoryBounded, the disabled FloodingRadioWithUnreadVirtualPort, and FloodingVirtualProgramKeepsMemoryBounded. Each one reads ResidentKb before and after a flood, then checks that the difference stays below that literal. Under ASan the allocator holds freed blocks in quarantine and keeps shadow memory, and TSan keeps its own shadow as well. So RSS growth in those builds says less about live data, and a correctly bounded queue can cross 32 MB.

I don't want to drop the check on sanitizer builds or skip those tests there. The test exists to catch unbounded growth, and the comment I'm writing says such growth blows past either limit within seconds. The better fix is one constant near the top of the file, chosen at compile time with __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__: 256 MB for sanitizer builds, 32 MB otherwise. All three assertions then use that constant, which also gets rid of the repeated literal. The failure message keeps printing Before and After unchanged, so a failure still shows the actual growth.

One edge case is Clang. It doesn't always define __SANITIZE_ADDRESS__ and instead exposes __has_feature(address_sanitizer). So a Clang sanitizer build may still get the 32 MB bound, and that is worth checking in the build configuration. The remaining assertions after the memory check, AnswerUntilReported, Running and the quit handshake, stay as they are. What the tests should pin down is growth below the bound for the build in use. The disabled test gets the same constant so it is consistent if it is ever re-enabled.